When a turn brings new events, they are added at the top of the events list. Afterwards the list, and in particular its vertical scroll bar, does not always look the way it would if the list were drawn fresh. The list and its scroll bar should match a fresh drawing every time new events arrive, whether those events are read or unread, so the player never sees a stale view.

Right now `events_` is a `TopGrowingTable`. In `RefreshEvents`, `LayOutNow()` is called to get the number of rows added. If the view was drawn from row 0, a mark for each new row is pushed onto the front of `drawnMarks_`, so the marks already on screen follow their rows downward. The aim is to paint only the new strip and move the old pixels instead of repainting them. That saving is what causes the trouble. The custom layout path and the hand-shifted marks have to agree exactly with what Qt would draw, and the scroll bar probably misses out because it is never laid out and painted as it would be on a fresh pass. Fixing that inside the subclass would mean more special-case bookkeeping, so I'd rather drop it.

I'll make `events_` a plain `QTableView` and remove the header include and the block that shifts marks. New rows then simply cause the list to be painted again, and I'll note that in the comment. `TakeMarksInView()` still decides whether rows already in view need their read state repainted. The early return for an empty or hidden list stays as it is. I still need to check that `drawnMarks_` and `drawnFirst_` stay consistent now that nothing shifts them when rows are inserted. The existing test only allowed a strip of painting. It should instead settle the view after adding one and then two events and require that both the viewport and the scroll bar equal a fresh drawing.